On desktops without a StatusNotifier watcher, the tray falls back to a legacy status icon. That fallback looks up our icon through the GTK icon theme search path, fails to find our folder, and reads past the end of the path. This risks a crash or garbage icon. The tray icon should display correctly there too.

Today Tray::write_icon creates the icon folder with make_icon_folder, stores it in m_icon_folder, and returns whatever write_icon_file returns for ICON_NAME plus ".png". That suits the StatusNotifier path, where the item is given the folder directly. When no watcher picks the item up, the library falls back to a status icon and resolves the icon name through the icon theme's search path. Our folder is never in that path, so the lookup misses and reads beyond the path's end. I could try to fix the library's fallback or pass a full file path instead of a name. I don't control the library, though, and the name-plus-folder scheme is what it expects. The smallest fix is to append m_icon_folder to the default GtkIconTheme search path once the file is written.

I have to wrap write_icon_file in TRY so a failed write still propagates, then register the path and return success. One edge case probably needs a look: if write_icon runs more than once, the same folder is appended again each time. That is likely harmless but wasteful. A test should pin down that, after write_icon, the default theme's search path contains the folder and the icon name resolves through the theme.